The sales group in the data store does two jobs: it owns the requests, reservations and take-backs, and it also builds the rows the sales lists show (the order book's animals on offer, the reserved animals, the hand-overs). To do the second job it depends on stock names and animals it otherwise has no use for. The row building should become its own group in the store, with the sales group itself kept narrow. The widgets should reach the lists through the store the same way they reach every other group.

Right now the store builds StoreSales from the core, addresses, stock, stock names, litters and animals. Two of those are there only for the list rows. The row builder is a separate class that takes a Sources struct of references. The widgets get the rows indirectly, through calls like sales().getAngebotRows(), getReservierungRows() and getAbgabeRows(year). So StoreSales mixes its own tables with assembling the views. That makes it hard to follow its dependencies, and the sales group carries a helper it should not own.

I'll turn the row builder into a StoreGroup named StoreSalesRows. It gets a plain constructor over core, litters, stock, stock names, animals, addresses and sales. The store constructs it right after StoreSales, because it takes *m_groupSales and must come after it. StoreSales shrinks to core, addresses, stock and litters, and I need to check that nothing left in it still reads stock names or animals.

The store gets a salesRows() accessor next to sales(), plus the header include. A m_groupSalesRows member is probably needed in the header too. I could have left the builder inside StoreSales and just forwarded calls to it. But a peer group matches how pedigree, foreign and the others are wired, and it keeps the dependency order explicit in the constructor.

Then the callers switch to salesRows(): the Angebot and Res widgets, the buyer view's hand-over and reservation lists, and the yearly hand-over tree including year 0. Whatever the store does at reset or shutdown for its groups probably needs the new one too.

A test should check two things. First, that salesRows() returns the same offer, reservation and hand-over rows, in the same order, that sales() used to return. Second, that an unknown key in getAngebotRow still gives an empty key.